When a CSV file has high, low and close columns but no open, the reader quietly makes every open equal to the close, as it does for line data. For a real bar file that only lacks opens, this is wrong. Any formula that uses the open then runs on made-up numbers and gives no hint. Filling should happen only for line data, meaning files without a high or low. For a file that has full bars but no opens, the open should stay missing, and a formula that uses it should get a message naming the missing column.

Today `FillPrices` walks over open, high and low. For each column that `HasColumn` reports absent, it fills in the close and records the column's name in `filled`, which probably feeds a notice about what was filled. The only thing it asks is whether each column exists on its own terms. So a file with date, high, low and close is treated the same as a file with date and close: its open becomes a copy of the close. The comment above the function states that behaviour: the missing prices are the close, "as charting programs draw line data".

That reasoning holds for line data, where there is only a close and the chart is drawn as a line. It does not hold for a bar file that simply left out the open. There the highs and lows are real, and an open equal to the close is a fabricated value. An indicator built on open (gaps, candle bodies, open-to-close moves) would then compute plausible but false results. The right answer for that file is that the open is unknown.

The smallest fix that matches the intent is to decide once whether the file is line data and leave the per-column loop alone. I'll return early from `FillPrices` when both `HasColumn(Column::kHigh)` and `HasColumn(Column::kLow)` are true. I considered skipping only the open inside the loop when high and low are present, but that expresses the same rule less directly, since the question is really about what kind of file this is. I'll also rewrite the comment: line data (no high or low) gets open, high and low from the close, and bars that lack only an open keep it missing, to be named when a formula uses it.

I need to be exact about the edge cases. The guard needs both high and low. A file with high but no low, or low but no high, still goes through the loop and has every missing column filled, the open included. I'm keeping that: such a file is neither proper bars nor clean line data, and it behaves as before. A file with all four prices exits early with nothing filled, which also matches today's outcome because the loop would have skipped every column anyway. After this, `chart_.open` can be empty while high and low are full. The CSV writer already emits an open column only when `chart.open` is non-empty, so it copes. What still needs checking is the formula side: something must turn a reference to an empty open into an error that names the column. The comment promises that, and I need to confirm it exists rather than assume it. Any code that indexes `open` by bar number without checking its size also needs a look.

While I'm in this file, I'll also rewrap the long `Fail` and `Cat` calls, the `std::reverse` loop over `extra`, and the alignment of `kKnownColumns` to the current formatter settings, in line with the other sources. None of that changes behaviour.

Tests should pin down four cases. A header of date, high, low, close leaves `open` empty and reports nothing as filled. A header of date and close gives open, high and low equal to the close and still reports the fill. A header with high but no low fills both low and open. A formula that reads the open on a chart without opens fails with a message naming the open, not with a value.